Program file names lose information on disk names. A name with characters outside Windows-1252, or one that is not valid UTF-8, cannot be reproduced on disk, and two different disk names can end up as the same program name. Every disk name should survive the trip to program form and back exactly.

Today DiskName is simply Cp1252ToUtf8 and ProgramName is Utf8ToCp1252. Any character that Windows-1252 lacks gets replaced, and malformed UTF-8 bytes come out arbitrarily, so the mapping is neither reversible nor one-to-one. I keep the plain single-byte form wherever a character exists in Windows-1252, so ordinary names look unchanged. Every other byte is written as an escape byte followed by two upper-case hex digits. I use 0x81 for the escape because Windows-1252 leaves it undefined. A disk character that would itself read back as that escape must be escaped too, or round-tripping breaks. On decode I accept only escaped values of 0x80 and up, so an escape can never produce a separator, a dot or a NUL.

I also need a strict UTF-8 check that rejects overlong forms and surrogates. The zip records code has its own looser IsValidUtf8, so I share one exported version and route archive name reading through ProgramName. Tests should cover round trips for names outside Windows-1252, for invalid bytes and for a literal escape character, plus checks that distinct names stay distinct and that plain names stay untouched.